Every turned or stretched picture that the screen keeps between frames for its own blending also holds a second copy of its pixels with the drawing colour applied. Nearly all of these pictures are drawn in one colour, so the second copy mostly doubles the memory they take. The kept pictures should cost about one copy's worth of memory. Frames must still match SDL's pixels exactly, including when a kept picture is later drawn in another colour and then back again. The --stats report should also say how much memory the pictures hold.

Today a `TTurnedPicture` carries a `TPreparedTexels Prepared`. `BlendTurned` and `BlendStretched` each call `Prepared.For` on the raw pixels and blend either the prepared or the raw texels. Each does this in its own copy of the same lines. The raw pixels stay for as long as the picture is kept, and the prepared ones probably take as much again.

My plan is to prepare the pixels in place. A picture has to be made again from the texture anyway if it is lost, so its raw pixels are worth little once a colour has settled. I record the last colour it was drawn in. When the same colour comes twice running, I run `PrepareModulatedRow` over the pixels in place, which is fine because it works texel by texel. I then mark the picture prepared for that colour. If a prepared picture is asked for in any other colour, the preparation cannot be undone. In that case I free its pixels and spans, clear `Ready`, set `Sightings` back to 1 and return null. That frame's draw then falls back to SDL, and the picture is made again on a later sighting. This logic belongs in `TTurnCache` as `TexelsFor`, so `KeptPixels` stays right when a picture is dropped. A shared `BlendKept` replaces the two copied blocks and returns false on a drop.

There are edge cases. `Keep` must reset `IsPrepared` and `Seen`, so a remade picture starts raw. A colour that changes every frame never gets prepared and costs nothing extra. A single odd colour in between drops the picture once. `BlendUpright` keeps its texture-level prepared texels, now passed `FrameCount` so they can be swept. For the report, I add `Bytes()` on the cache and a `PictureMemory` that splits texels, prepared texels and kept pictures.

The test should keep one turned and one stretched draw of an alpha ramp. It draws them over a sequence of colours: one colour several times, a switch, a half-alpha colour for a single frame, and then back. It captures every frame with SDL blending and with own blending and requires the two to be equal frame by frame. It should also check that own turned and stretched blends actually happened, after `ResetStats`, so the comparison is not passing only through SDL fallbacks.